In the end-to-end tests, two tests need to watch the engine: the one checking that the draft shows what the cut removes, and the one checking that a take saved over the analysed footage is cut as itself. Both hand-roll the setup that the shared sample-job helper already does. They create a temporary directory, copy the bundled sample, build a job model with settings, accept the footage, then start and wait for the cut. The helper always uses the real pipeline engine, which is why they can't use it. I want the helper to work for these tests too, so the duplicated setup goes away.

Today `SampleJob` owns a `QTemporaryDir` and a `JobModel` built with a fresh `PipelineEngine` and an ini-backed `QSettings` in that directory. Its constructor copies the fixture sample into the directory and, if the copy succeeds, accepts it. The footage path is a local in the constructor, so a test can't reach it afterwards. The two tests that need `WatchedEngine` have to count analyses and check `ranPrepared` and `transcribedInRun`. Because of that they can't use the struct, and each repeats the directory, the copy, the `JobModel` construction and `accept`. They also repeat the start, wait-while-running and compare-to-done sequence that `cut()` already wraps.

The fix I prefer is to let the caller supply the engine. I'll give `SampleJob` a constructor taking a `std::shared_ptr<EngineApi>` that defaults to a new `PipelineEngine`, so existing `SampleJob` users keep the real engine unchanged. I'll mark it `explicit` because it now has a single argument. The other option would be a second helper struct, or a template over the engine type, but that just duplicates the setup again. `WatchedEngine` already derives from `EngineApi`, so a shared pointer to it converts cleanly, and the test keeps its own typed `shared_ptr` to read the counters.

Member order matters here. `job` is now built in the initializer list from `dir`, and the footage path moves into a member so the second test can save a new take over it. That means `dir` must be declared first, then `footage`, then `job`, so each is initialised from an already-constructed member. I'll keep that order explicitly. Destruction runs in reverse, so the job goes before the directory is removed, which is what we want.

One behaviour changes slightly. The tests used to `QVERIFY` the fixture copy. Inside the struct, a failed copy just skips `accept`. The tests then wait on `preAnalysisState()` becoming ready, with a 300000 timeout. A missing fixture would therefore fail after a long wait instead of at once. That is the same behaviour the existing `SampleJob` users already have, so I accept it rather than add an assertion inside a constructor.

In the tests, I'll bind `JobModel& job = sample.job` so the rest of each body stays as it reads now. Where both tests start the job and wait for done, I'll call `QVERIFY(sample.cut())` instead. The second test passes `sample.footage` to `saveSpokenTake`.

The assertions themselves stay the same. In the first test, the draft bands exist and are non-empty, there is exactly one analysis, and the run uses the prepared package without transcribing. In the second test, there are two analyses, and the stored session's source duration is under 10 seconds. Those are what pin the behaviour down. The refactor only has to make sure the watched engine really is the one the job uses, and the analysis counts confirm that.